Opening a menu, such as the menu bar's Edit menu, while an object is selected in the drawing view drops the selection. The menu's commands then have nothing to act on. A menu should keep the selection, and truly losing focus should still commit it.

Right now CYAViewWindow::focusOutEvent forwards to YAScrollView and then always calls view_.OnKillFocus(). That call moves the controller out of Selected back to Idle. The trouble is that a popup menu opening also takes keyboard focus, and Qt sends a FocusOut with Qt::PopupFocusReason. So the Edit menu's commands find the selection already committed. The menu only borrows the keyboard, so I'll return early when the reason is PopupFocusReason and skip OnKillFocus. Every other reason, such as switching windows, still commits. I'd rather filter on the reason here than try to detect which menu is open or restore the selection afterwards, because the reason is exactly the signal Qt provides. I'll keep the base-class call first so the scroll view's own handling is unchanged.

The test selects a line by clicking on it and asserts the state is Selected. It then sends a popup-reason FocusOut and expects Selected to remain. Finally it sends an ActiveWindowFocusReason FocusOut and expects Idle. That pins down both sides of the distinction.